Saving a filter chain file writes through whatever already sits at the temporary name beside the target. If a link is waiting there, the save ends up changing the file the link points to. A save should only ever replace the chain file itself, leaving every other entry in the folder as it was.

SaveChainFile probably writes to a fixed sibling name, the target path with ".new" appended, and then renames it over the target. Opening that name follows any symlink already there, so the bytes land in the link's target. The rename then replaces the link and leaves the other file changed. The existing test checks only that the save succeeds, the chain round-trips and one entry remains, which hides this. The same pattern probably exists elsewhere: the palette writer's ".writing" name is getting the same treatment.

One option is to open the fixed name with O_EXCL or O_NOFOLLOW. That would make the save fail whenever something stale sits there, and the test expects the save to succeed. So I want a fresh, uniquely named temporary file created exclusively in the same folder, followed by a rename over the target. The planted link is not mine, so I leave it alone. The test should pin down four things: the save still succeeds, the loaded chain round-trips, the victim still reads "victim", and the folder holds exactly three entries (target, victim, link). That count also shows no temporary file is left behind. A save into a missing folder still has to return false.